Copying the drawing, or saving it as a picture, temporarily changes the live drawing and then has to put it back. The "printer resolution known" test is written out twice, and colour code reaches into engine headers just to get the colour type. Tidy this up.

Today ImageCopie works on the member Dessin. It saves its state with TEtatDessinSauve and restores it before the canvas goes. miEnregistrerImageClick also swaps ResImpX/ResImpY under a qScopeGuard. Both places repeat the check ResImpX <= 0 || ResImpY <= 0. I'll make ImageCopie take a TDessin by value, so nothing needs restoring and no pointer to the canvas outlives it. The no-printer path then becomes a copy with the built-in resolution. The check moves onto TDessin as a const predicate that is true only when both resolutions are above 0.

TColor can move to a home in core/TColor.h. clNone probably belongs with it, since the colour grid and cell data use it and should depend on that header instead of TCanvas.h or TDessin.h. I need to check that clNone's value and every user of it still resolve. Tests should pin down three things: the error still fires when either resolution is zero, Dessin is unchanged after a copy or picture save, and the fallback picture uses ReferenceSansImprimante's resolution.